The player's memory climbs with every station start. Each time a station is opened, played and stopped, some of what was allocated for it is never released, and for a user who switches stations all day this adds up to millions of bytes. Starting and stopping a station should leave the process's memory where it was, so a long session of switching stays flat. There should also be an integration test that catches the growth if it comes back, set tight enough that a leak of only a few KB per start fails it.

The player hands bus messages to its own thread from a sync handler, OnSyncMessage, and that handler answers GST_BUS_DROP. A sync handler that drops a message owns it and has to unref it. Ours never does, so every message stays allocated, and so does the element that posted it, because the message holds a reference to it. That keeps a whole pipeline's worth of objects alive per start. My fix is to move the forwarding into its own function and make OnSyncMessage a thin wrapper that forwards, unrefs and drops. The forwarding function already takes its own reference for the messages it passes on, so releasing the bus's reference afterwards is correct. A second source of growth is playbin's soft-volume flag, which leaves one volume element allocated per start. Rather than chasing that inside playbin, I drop kPlayFlagSoftVolume. In AttachAudioSink I put a volume element of our own in an "output" bin in front of the sink, with a ghost "sink" pad. Volume and mute then have to be pointed at volumeElement instead of playbin's properties, and that code still needs a look.

The test has to measure a trend, not one reading. I run 25 warm-up cycles so caches and lazy allocations settle first. Then I take 8 RSS samples, each after 10 start/stop cycles, through testsupport::MeasureProcess on our own pid, and fit a least-squares slope divided by the cycles per sample. That gives KiB per start and resists noise in any single sample. I alternate between two URLs so every start opens a new connection rather than reusing one.

The threshold is under 1 KiB per start, which keeps 2,000 starts under 2 MB. Each cycle must actually reach Playing and then Stopped. I wrap the cycle in ASSERT_NO_FATAL_FAILURE so that a stalled start fails the test instead of producing a flat, meaningless curve.